Opening an internet session depends on curl being linked directly into the program. Curl should instead be picked up when the layer first needs it. If starting curl fails for lack of memory, the caller should get a "not enough memory" error rather than a generic internal error.

Today `InternetOpenA` calls `CurlReady`, which runs `curl_global_init` once in a function-local static. Any failure there becomes `ERROR_INTERNET_INTERNAL_ERROR`. The shared header includes the curl header directly, and `CurlEasyDeleter` calls `curl_easy_cleanup` itself, so the whole layer is bound to a linked curl. I replace `CurlReady` with a loader that reports three kinds of outcome: ready, short of memory, or any other failure. A plain bool would erase the memory case. All curl calls then go through `Curl()`, starting with the deleter. Other files in the layer that call `curl_*` directly probably need the same treatment and still need a look.

`ERROR_NOT_ENOUGH_MEMORY` currently lives privately in the `cInet` file. I move it into the public `inet` error list so both places share one value, 8, and `cInet::ReadArray` refers to it as `inet::ERROR_NOT_ENOUGH_MEMORY`. A test should pin down that `InternetOpenA` returns 0 in both failure cases, with last error 8 for the memory case and the internal error for every other failure. Whether a failed load is retried on a later call still needs checking.